The doctor command writes its "server is unreachable" note straight to standard error, and capture and run do the same with their warnings. That bypasses the command's warning channel, so tests cannot capture these messages and callers cannot redirect them. Warnings should go through the channel each command is given.

Today `doctor` takes only the address context and the backend. When the server is unreachable, it writes "orvane: doctor: the server is unreachable" with a raw `write_all` to STDERR_FILENO and then returns an exit-1 outcome. Capture does the same for its blank-capture warning, and run calls the free `stdio::warn`. So a test can only check that the status is 1. It has no way to see or silence the message, and the prefixing logic is copied in several places. The command inputs probably already carry a `warnings` sink, and the other commands are moving to it.

I'll add a `stdio::Warnings&` parameter to the `doctor` declaration in its header, which means including "output/warn.h". It defaults to `stdio::stderr_warnings()`, so existing callers and behaviour stay intact. Then the implementation can call `warnings.warn("doctor: the server is unreachable")` and drop the unistd and file_io includes, and the cli entry passes `in.warnings`. A test should inject a recording sink and check that the message is emitted exactly once on an unreachable server, even when the report itself is not printed, and that it is absent when the server is reachable. I still need to confirm that the sink adds the "orvane: " prefix and the newline itself.